The code reads and closes file descriptors by hand in many places. Each open is paired with an explicit close, and each read loop handles EINTR and errors its own way. In the autostart `enabled()` check this means a private read loop and an easy-to-miss close on every path. I want descriptors closed automatically and whole-file reads done one shared way, so that early returns cannot leak a descriptor and read errors are reported the same way everywhere.

Right now `XdgAutostart::enabled()` opens the entry with `::open`. It keeps the raw int and runs its own loop into a 4096-byte buffer. That loop retries on EINTR, records errno in `failure`, closes the descriptor by hand, and then builds the "khong doc duoc" message from `os_error_text(failure)`. The same open/close pattern turns up in the settings reader, the logger, the updater download (which has its own little `Fd` struct) and the runner marker. So I am switching all of them to one owning descriptor type and one shared whole-file read. I prefer that over copying the updater's local struct into each file.

In this file I wrap the open in `UniqueFd`, test it with `!fd`, and call `read_to_end(fd.get())`. The ENOENT/ENOTDIR check still reads errno right after the failed open. Nothing else runs between the two, so those cases still return false. On a read failure the message now takes `text.error()`, which probably already holds the OS error text. That needs a check, so the message does not lose detail or print the reason twice. Parsing then runs over `*text`. A test should pin three things: a missing file gives false, a disabled entry inside the file gives false, and a readable enabled entry gives true. The descriptor must be closed on every one of those paths.